When a game's last move carries a comment (such as an engine evaluation like "-M2/5") and the game also has an ending text (such as an adjudication reason), the PGN writer emits two comments in a row before the result. Some readers, chess.js among them, reject two consecutive comments, so those games fail to load. The written PGN should load in such readers, and the evaluation on the last move should still be read back correctly.

Right now WritePgn writes each move's comment through comment_of, which wraps the text in braces after turning any '}' into ')'. After all the moves it writes game.ending as a separate braced comment, then the result. So a game whose last move has an evaluation and that also has an ending comes out as "{-M2/5} {XBoard adjudication: ...} *", two comments back to back. I want both texts in one comment, with the evaluation first, because the evaluation reader looks only at the first word. A move's comment is the last move's when ply + 1 == game.moves.size(). In that case comment_of joins the two with a space and sets a flag, and the trailing ending is written only when the flag is still clear. The ending cannot go first, since that would hide the evaluation. Dropping the ending when the move already has a comment would lose information.

The brace escaping happens in two places now, so I'll move it into one braced helper that both paths use. comment_of then has to capture by reference so it can set the flag. A game with an ending but no comment on the last move, or with no moves, still gets the ending alone. A test should write a game with an evaluated last move and an adjudication ending, and check for "2. Nf3 {-M2/5 XBoard adjudication: repetition draw} *". It should then read the PGN back and check that ReadEvaluationComment on the last comment still gives the same evaluation.